The panel shows every page of driver state live, but there is no way to keep what it shows. When someone reports a problem, they have to take screenshots or copy values by hand, which loses the units and the structure and is hard to compare later. I want the File menu to offer saving the current snapshot to a file, with Ctrl+S as the usual shortcut. It should save every page, in JSON or CSV as the user picks. If the save fails, the user should be told why, and no half-written file should be left behind.

Right now the main frame's File menu holds only a Close item. The data is all there in memory: `dev_` gives the snapshot, its validity and the published driver version, including the ExtendedStatistics flag. Nothing turns that into a file. The page-table layer and the `SnapshotDocument` serializers render pages to UTF-8 JSON or CSV, so the job here is mostly wiring in the frame: a menu action, a file dialog, and a writer.

I'll split this in two. `OnSaveSnapshot` only runs the dialog. `SaveSnapshot(path)` does the work and returns success, so a test can call it directly with a temp path and skip the modal dialog. The format comes from the path. A name ending in ".csv", in any case, means CSV, and anything else means JSON. The dialog gets both name filters, with json as the default suffix. When the user switches filters, the default suffix follows through `filterSelected`, so a name typed without an extension still says which format it holds. I could read `selectedNameFilter()` after exec, but keying on the extension keeps `SaveSnapshot` independent of the dialog. It also means the file name always matches its contents.

For writing I'll use QSaveFile instead of QFile. The document goes to a temp file and only replaces the target on `commit()`, so a failed or partial write leaves any old file untouched. I check that `open` succeeds, that `write` returns the full size, and that `commit` succeeds. If any step fails, a warning box shows the path and `errorString()`. The timestamp is UTC, taken from `system_clock::now()`. The `PageTextSources` struct holds a reference to `Published()`, which is fine because it only lives for the duration of the call. The action gets `QKeySequence::Save` and an object name so UI tests can find it, and a separator sits before Close.

Other things have to change too. The new menu strings need to exist in the string table, and the save item needs its own mnemonic. The keyboard test that counts menu actions has to skip separators, or the separator will count as an item with no Alt key. The tree skeleton's root labels should move into the string table so the page paths in the export use the same text as the tree. The exporters also need a driver-text-to-UTF-8 conversion.

Tests should cover a few things. Saving to a ".csv" path, in any case, gives CSV. Any other path gives JSON. An unwritable path returns false and leaves no file behind. The menu item exists, has Ctrl+S, and passes the mnemonic test.